When a clerk leaves a register window to work in another window and comes back, the rows on screen still show what was loaded earlier. Another operator may have changed a quantity or deleted an entry in the meantime, and the clerk only sees it after a full reload. Until then the footer sums are wrong, and a later save starts from stale figures. Returning to the window should bring the rows currently in view up to date. Changed rows should show their new values, and deleted rows should disappear. It must never disturb an edit the clerk has open.

Today the dataset can only re-read everything through Refresh(), which reloads as many rows as were loaded and puts the cursor back by key. Doing that on every window activation would be heavy and would move things under the user. What is needed is a cheaper step: take the rows in a range, collect their key values, and run the dataset's usual query shape with an extra "key IN (...)" condition and the paging walk removed. Then compare the result with what is held. A row that comes back different replaces the old one. A row that does not come back has been deleted or no longer matches the filter, so it leaves. The grid calls this with the first and last visible rows when its window gets WindowActivate. It does so only in Browse state with no editor open, so the clerk's typing is never touched.

Edge cases: removals have to be done from the end so earlier indices stay valid. The cursor, the key index and the loaded-offset bookkeeping need adjusting, and eof must be set once the set is empty. Rows not yet read, or with a null key, are skipped. The method refuses while editing and reports whether anything changed, so callers and tests can tell a no-op.

This test pins the dataset side. It inserts a second entry, and an immediate RefreshRows must return false. Then another connection updates one row and deletes the other. While an edit is open the call must do nothing and keep both rows. After Cancel, the call must drop the deleted row, leave the cursor on the surviving key, and show the new quantity. Finally a save from that row must keep the other operator's 44, proving the refreshed row becomes the save baseline. A form-level test separately covers activation and footer sums.